The first, check-only walk over encoded input still works out the full value of every unsigned LEB128 varint, even where it only needs to know where the varint ends. That wastes time on large inputs. The check pass should find varint lengths faster. Acceptance and error reporting must stay exactly as they are now.

Today the only way to get past a varint is decode_varint. It reads byte by byte, builds the value and returns the length. The check-only walk (KeepTexts) needs just the end of many values, so building the value is wasted work. I'll add a skip helper that returns only the length. When at least eight bytes remain at p, it loads them as one word with memcpy. It masks the inverted high bits of each byte and takes ctz/8+1 of the first byte whose continuation bit is clear. This assumes a little-endian load, which probably needs a check.

If no byte among the eight ends the varint, the varint is longer or damaged. If the input is in its last few bytes, the word load isn't possible. In all of those cases, and whenever a tracer is active, the helper falls back to decode_varint. So the error reports and trace events stay identical. Tests should cover:
- lengths 1 through 8 at the start, middle and end of the buffer;
- a varint that starts fewer than eight bytes from the end;
- a varint with nine or more bytes;
- a varint that is cut off at the end of the input.

In each case the length and the failure must match decode_varint.